Resizing an image of one flat colour should leave that colour untouched, but today it does not always do so. Shrinking a uniform grey-250 image by a factor that is not a whole number gives some pixels of 249. The same kind of error can turn white into 254, or (200, 100, 50) into (199, 99, 49). Only whole-number scales come out exact. Every resize method, shrinking or enlarging, by any factor, should keep a flat colour byte-exact. Off-by-one drift like this shows up as faint seams and tinted edges in icons and other small images.

The existing Resize test, AreaShrinkTruncatesItsWeights, takes the current behaviour as correct. It shrinks a grey-250 image with ResizeMethod::Bilinear and checks a table of expected red rows. For 5x5 to 2x2 and 8x6 to 4x3 every value is 250. For 7x3 to 3x2, 10x9 to 3x4 and 16x16 to 5x3 most values are 249. Its own comment gives the cause: the fixed-accuracy weights are truncated, so a pixel's weights add up to slightly less than one. Any colour above zero then loses a step. Truncation is a defect here, and this test is what keeps it in place.

The fix belongs in the resize implementation, which I still need to go through for each method. The likely remedy is to make each pixel's weights sum to exactly one in fixed point and to round, not truncate, when the accumulated sum is scaled back to a byte. Loosening the old table to 250 everywhere would only cover bilinear shrinking of grey. The same truncation can also hide in enlarging, in bicubic, and in any path that divides a sum. So I am replacing the table with a property that has to hold everywhere: a solid input gives a solid output of the same colour.

The new test goes over colours × methods × sizes. I chose the colours to reach the edges: 255 and 0 catch clamping and any overshoot from bicubic's negative lobes at the ends of the range. (200, 100, 50) and (1, 254, 3) check that each channel is handled on its own and that values near both ends survive. The methods are Bilinear, NearestPixel and Bicubic. The sizes include whole-factor shrinks and enlargements and the odd factors from the old table. They also include near-identity steps (22 to 20, 20 to 22), tiny-to-large (3x2 to 7x9, 16 to 256) and large-to-tiny down to 300x300 to 1x1. Lopsided shapes such as 97x13 to 31x5 and 13x97 to 40x300 cover long, narrow images, and 256x256 to 255x17 covers a case where the two axes scale very differently.

For each case the test counts pixels that differ from the source colour and expects zero. This gives one readable failure per case, naming the method, the sizes and the colour, instead of one failure for every pixel. The comment records the symptoms of truncation, so a future reader knows what the test guards against.

LargeShrinkNeedsWideAccumulators stays as it is. If rounding or a renormalised weight sum raises intermediate values, the accumulators still need room for them, and that test should keep checking it.